The tool can list every export only as human-readable text, and a web playground needs that same table as JSON, in the same header order, without loading any library. Separately, `run` can call an export once but cannot measure how fast it is. Users want a `describe` command that prints the table as JSON. They also want a `--time N` option on `run` that repeats the call N times on fresh inputs and reports the fastest time. A count below 1 should be rejected as a usage error.

Today `list` prints each export as a line starting with two spaces and the name, and the existing test walks the expected names in header order to check that ordering. I want `describe` to emit the same table as JSON objects that start with `{"name":"…"`. I'll extend that same test rather than write a new one, so both outputs are pinned to one expected order. For the playground I also want each entry to carry its subsystem group. That means `Operation` and `describe<F>` gain a group field, and every table entry probably needs updating. `describe` should refuse extra arguments and should not need the libraries at all.

For timing, reusing the bound `Call` from the real run would be wrong, because the export has already changed those pictures. So each timed call rebinds the arguments from the words, which rereads the pictures. I also touch the pixels of blank pictures first, so that first-write page mapping isn't counted. The real call, its outputs and the printed result stay as before. The timing goes to stderr as "fastest of N calls: X ms" so stdout stays the plain result. A test should run `clear_rect` over a whole picture with `--time 3`. It should check that stdout is "1\n", that stderr matches that pattern, and that the written picture is all zeros. It should also check that `--time 0` exits with code 2.